The benchmark program only times normal histories: the page on an ordinary Progress.csv and the writer handing over answers. Nobody measures what happens when the history file is odd. That could be one enormous word, a million different words, or ten million lines. We have no figures for how long the progress page takes to open or to Export on such files, or how much memory each adds at its peak. Those figures are needed to know the page stays usable and bounded on files the game itself never writes.

The benchmark main already measures the page and the background writer on ordinary data. It finishes by printing how long an answer takes to hand to the writer and when 1001 answers are on disk. The page's reload now counts records as it reads them instead of loading every record into a vector. Other parts of the work now bound line length and cap the word table. I want a benchmark that pushes those paths with histories no game produces: a single 30 MB word, one million distinct words, and ten million lines. For each I need the time to show the page, the time to Export, and the memory peak each one adds.

For each case I rewrite ProgressRecorder::file() with progress::Header plus generated lines. Each line is stamped with today's date, so the records fall inside the chart's range. I build the ten-million-line file from a 1000-line block written 10000 times, which keeps generation quick. Peak memory is the hard part. VmHWM only ever rises, so an earlier case would hide later ones. I reload once to warm up, call malloc_trim(0) to hand freed heap back, then write "5" to /proc/self/clear_refs, which resets the high-water mark to the current RSS. After that, VmHWM minus the VmRSS taken right then gives the page's added peak. I use the same base for Export, so the Export figure is really the peak over both steps. That is acceptable, since the page comes first anyway. If clear_refs can't be opened, the numbers are only a bound, not a failure.

This needs malloc.h for malloc_trim, which makes the benchmark glibc- and Linux-specific. That is already true given statusKb reads /proc. QFileInfo is needed to print the file size in MB.

Each line also prints the row count of page.words. On the million-word file that row count should show the table stays capped rather than growing with the data. The export file is removed after each case so the temporary dir doesn't fill. Correctness belongs in the unit tests: lines at and past the length limit, and words cut at 20 letters. This program only reports figures.